Tarnel has no way to be pointed at one or more RTC endpoints from the command line. Operators want to pass an address with an optional port, repeatable, and want a malformed value (such as port 0) rejected up front with the usage text, before the lock or board are touched.

Today the startup option handling knows -f, -m, --workdir, --log-dir, --log-level, --help and --version. It answers --help and --version on stdout with exit 0, and it answers unknown or removed options like -i, -a and --bogus with the usage text on stderr and exit 255. All of this happens before the lock and the board are taken. I want a new repeatable --rtc address[:port] option that goes through the same path, and the usage string has to advertise it as " [--rtc address[:port]]..." between --log-level and --help. The ellipsis signals that it can be repeated.

Validation belongs in option parsing, not later at connect time. That way a bad value fails the same early way the other bad options do. The port is optional, but if one is given it must be a real one, so "192.168.1.10:0" must exit 255 with the usage on stderr and nothing on stdout. I'll add that case to the test. The --help expectation changes automatically because it compares against the updated usage string. Parsing and storing the endpoint list happens elsewhere, and whatever consumes the endpoints still needs checking.